Today the practice loop's marks A and B can only be set one at a time, at exact positions. A player wants to drag across the board to mark a passage that snaps to whole bars, or pick a single bar around a point. Loops then start and end cleanly on bar lines instead of at arbitrary points.

TPlayLoop holds optional A and B, and MarkStart, MarkEnd and Clear set them one at a time, with Order keeping them sorted. Marked() only counts a passage when both are set and A comes before B. I'm adding MarkSpan for a drag and MarkBar for a single bar, both taking the bar lines as ascending board positions. Both funnel into a private MarkPassage that sets A and B together only when start is before end, and leaves the marks untouched otherwise. I avoid building this from MarkStart and MarkEnd because a failed gesture must not wipe an existing loop.

For MarkSpan, each end snaps to its nearest bar line, and a tie goes to the earlier line. A drag from right to left still puts A first. If both ends snap to one line, nothing changes and it returns false. Without bar lines the raw points are used. For MarkBar, A goes to the bar line at or before the position, or 0 before the first one. B goes to the next bar line, or to end after the last. Without bar lines A takes the position, and B moves to end unless it already lies after the position. The tests should cover ties, positions on a bar line, and the case of a last bar line that sits at end.